The settings reader and writer work only on the process-wide application state, so the fuzz harness for settings parsing must reset and mutate that global on every input. Settings reading, writing and startup preparation should act on whichever state the caller hands them, so each fuzz input can be parsed into fresh, isolated state.

Right now the fuzz entry point takes the global SharedState through appState(), calls reset(), seeds gLastMonitors with one empty DsnMonitor, and then calls ReadSettingsBytes. That function reaches the global itself, down inside applyLine. The harness works only because it resets the singleton first. It ties fuzzing to hidden global state, and any field reset() misses could carry over from one input to the next. I'm making the settings functions take the state explicitly: ReadSettings, ReadSettingsBytes, WriteSettings, SettingsFilePath, RememberMonitor, and applyLine inside. currentSettingsLocation only needs the app path, so it takes just the path. PrepareStartup takes the state too and passes it on.

In the harness I declare a local SharedState, seed gLastMonitors the same way, and pass it to ReadSettingsBytes. The checks keep their meaning: gLastMonitors stays non-empty, and gDsn and gUserId never contain a newline or '='. Callers that still depend on the singleton (main, the startup, commands and view-state tests) pass appState() explicitly. The header needs to include SharedState. s_fileEncoding is still a file-level static, so the encoding remembered for the write is probably still shared between calls; I still need to look at that.